The batch-program tests for zw, jg and jb print each carry their own copy of the same plumbing: the path to the built quvela-batch, a struct for exit status and stderr, a whole-file reader, and a single-quote helper. The settings tests repeat the file reader as well. The copies have already drifted: one quote helper takes a string and the others a path, and the jb test assembles its result field by field. I want one shared set of these helpers in the test support code, used by every test, so a fix to running or quoting the program is made in one place. Test behaviour must not change.

Each batch test builds the same shell command today. It takes kBatch, which is QUVELA_BINARY_DIR plus "/bin/quvela-batch", adds " --dir " and the single-quoted program folder, then the subcommand and its arguments. It sends stdout to /dev/null and stderr to a quoted file. It runs this with std::system and reports WEXITSTATUS when WIFEXITED holds, and -1 otherwise. It then reads the stderr file back in binary. The zw, jg and jb tests differ only in the subcommand, the folder and where stderr goes. That is why one helper with three parameters fits: the program folder, the subcommand with its arguments as a single string, and the stderr path. Each fixture's own batch or run method then becomes a single call. This keeps the fixtures' signatures, so no test body has to change for that part.

The reader is the simplest piece. fileText opens the file with std::ios::binary and drains it through istreambuf_iterator. The settings tests depend on that, because they compare GBK bytes with CRLF line endings after gbk::toUtf8. So the shared reader must stay binary and must not translate anything. I'll put it in its own support header in namespace quvela::test. The plain settings tests can then include only that, without pulling in process code. The batch header can offer it as well, since the zw test reads its outputs after including only the batch header. The jb settings test does not use the quvela::test namespace, so it needs a using-declaration for the reader.

Quoting needs a decision. The zw copy takes a std::string and is called with .string() results. The jg and jb copies take a std::filesystem::path and are called with paths such as roster or dir / "out.pdf". The shared shellQuoted has to accept both forms so that neither group of call sites needs rewriting, probably through a path overload next to the string one. I'm keeping the quoting behaviour exactly as it is, wrapping the text in single quotes. Changing how arguments are quoted in this step would mix a refactor with a behaviour change.

I'm not moving the helpers into a shared test fixture base class. ZwBatch already derives from ZwRosterTest, while JgBatch derives straight from ::testing::Test, so a shared base would fight the existing hierarchy. Free functions plus the existing BatchRun shape, with status defaulting to -1 and err, fit every fixture as it stands.

Some follow-up work comes with this. The sys/wait.h, cstdlib and iterator includes leave the test files. Each file keeps <fstream> for now, because it probably still writes settings or input files directly, and that is worth checking file by file. kBatch depends on the QUVELA_BINARY_DIR definition, so the support source or header must be compiled where that macro is defined. The CMake setup for the support code still needs a look. The jb test keeps kExamples, which uses QUVELA_SOURCE_DIR and is unrelated.

No new test is needed. The existing batch and settings tests cover the helpers, and they should pass unchanged. They fix the exit status, the stderr contents (including the jg check that stderr is empty), the "%PDF" prefix, the text found in the txt output, and the exact GBK bytes of the saved ini files. If quoting or binary reading drifted, those assertions would fail.